Closing the Preferences dialog while a keyboard detection is still running does not work properly. Detection runs on a background thread, and the dialog's destructor waits for that thread to join. The ports stay open until the probe finishes on its own, so Cancel, Escape or OK can block or leave the ports held. Closing the dialog should stop a detection in progress at once and release every port it opened. Detection should still never ask the built-in simulator, the dialog should stay responsive while it runs, and its results should appear as before.

Today TPrefForm::Detect starts a std::thread that calls MidiSystem::Instance().DetectKeyboards(). The thread blocks until every port has answered or timed out, then queues DetectionEnded back onto the dialog's event loop with the result. The destructor joins the thread, and AllowDetect uses detection_.joinable() to decide whether the button is busy. Nothing can interrupt DetectKeyboards part way. If the user closes the dialog mid-probe, destruction has to wait for the whole probe window, and the ports it opened stay open all that time. Probing from another thread also means the port callbacks and the dialog live on different threads.

The window already has a driver that runs KeyboardProbe on its own event loop, and that is the tool I want. I will pass a ProbeDriver& into the constructor and keep a unique_ptr<KeyboardProbe> plus a Task<void> for the running detection. Detect builds the probe on driver_.DetectionPorts() with MidiClock::Steady(). It passes the built-in input and output as the excluded sets, so the simulator is still never asked. It then starts detection_ = Detection() through driver_.StartProbe, with DetectionEnded as the completion callback. Detection is a coroutine that awaits probe_->Detect() and passes Served() to a new ShowFound, which holds the old display logic. The simpler fix, keeping the thread and giving DetectKeyboards a cancel flag, would still need a join in the destructor, and the ports would still be touched off the GUI thread. I prefer the driver.

Stopping the probe is the core of the change. StopDetection calls driver_.StopProbe(), destroys the task (destroying the task closes its ports), resets the probe, restores the cursor and button, and clears the label. I call it from the destructor and from an overridden done(int). Accept and reject both go through done, so OK, Cancel and Escape all stop the probe before the dialog closes. In DetectionEnded I move the task into a local before resetting probe_, and call Result() last. That way any exception from the coroutine comes out after the dialog's state is already sane, though the coroutine frame outlives the probe it references during the reset. AllowDetect and the guard in Detect now test probe_ rather than joinable().

Order matters in StopDetection. The driver must stop delivering to the probe before the task and probe are destroyed, or a late port event could reach freed state. StopDetection also returns early when no probe exists, so calling it twice is harmless. That covers done followed by the destructor. If StopDetection has already run, there is no probe, and a later DetectionEnded would be a problem. I expect StopProbe to drop the callback, which is worth checking in the driver.

Other code must follow. The header swaps <thread> for Task.h and forward-declares ProbeDriver. TPcLinkForm::RunPreferences passes *driver_. The views test builds a QtMidiDriver to construct the dialog. MidiSystem's comment on DetectKeyboards should now name only the command-line tool as its caller. KeyboardProbe gains a Clock() accessor, which the driver probably uses to schedule deadlines.

In the test, the second simulator gets wrapped so that it counts open ports. The dialog takes a QtMidiDriver. The existing checks still need to hold: the answering ports get chosen, and with NoAnswer set the choice stays and the label says the ports stay. The new check is that a dialog closed while a silent port is being asked brings the open count back to zero at once, without waiting out the probe's deadline.